Opening a very large RTF file reads the whole file into memory before parsing it. A multi-gigabyte or endless file can exhaust memory or stall the app. I want a file larger than the document limit to show its beginning as a cut document, with the usual notice, not fail. The file should also not be rejected because its tail was never read.

readRtfFile opens the file and calls readAll, then passes the bytes to readRtf. readRtf skips leading whitespace, checks for "{\rtf", and hands everything to rtf::Builder::read. However large the file is, all of it lands in memory. The builder already has a cut state that keeps what was read and only checks that the braces close. Reading the whole file just to throw most of it away makes no sense. So I read at most MaxDocumentBytes. The catch is that the read stops mid-document, the outermost group never closes, and today the builder calls that truncation and returns false. The builder therefore needs to know whether the data is the whole file or a deliberate cut. I add a DataEnd argument: Whole keeps today's behaviour, and Cut treats an unclosed end as a cut, shown with the notice.

To decide which case applies, I check atEnd and then try to read one more byte, because atEnd alone is probably unreliable for some devices. An exactly-sized file must still count as Whole. readRtf and readRtfFile share the whitespace and header check, so I move it into a helper inside the anonymous namespace. Tests should cover three things: a file just over the limit is read in part and reports success; a file of exactly the limit behaves as before; a file that is really truncated still fails.